A file whose name holds a wildcard character, such as "x*.txt", can only be named by escaping it, as in "x[*].txt". Both engines then treat that element as a real pattern. When adding, the whole folder is read to find one known file. When deleting or selecting entries, every entry is run through the pattern matcher. Each engine also keeps its own copy of the "\" to "/" rule, the folder-entry rule and the tracking of unmatched elements. Escaped names should be taken literally and looked up directly, and both engines should select entries the same way.

Today the delete engine's `selected` walks `opt.files` for every entry. It turns "\" into "/" on each pass, accepts an exact name or name plus "/", and otherwise calls `wildcardMatch` when `hasWildcard` says so. The matcher class used to report unmatched elements has its own `Pattern` records with the same rules and a `matched` flag. The walker sends any base name that `hasWildcard` flags to `wildcardElement`, which scans the folder. So "x[*].txt" costs a folder scan and a per-entry match, although it can only ever mean "x*.txt".

I'll add `patternLiteral` next to `wildcardMatch`. It returns true and the single name a pattern can match when the pattern has no "*" or "?" and every "[" either is never closed or opens a one-character class that is not a negation. The edge cases are exact. "[]]" closes right after the "[", so it is not treated as a one-character class and is rejected. "[!a]" and "[a-c]" are also rejected. "[-]x" gives "-x", "[[]ab].txt" gives "[ab].txt", and "a[b" stays "a[b". On top of that I'll build a shared `NamePatterns` with `match`, `unmatched` and `empty`. Literal elements become lookups, real patterns are still matched, the folder entry "d/" answers to "d", and "\" stands for "/". Unmatched elements are reported as given, and a repeated element that matched is not reported. Delete builds one `NamePatterns` per run and passes it into `selected`, and the matcher class holds two of them instead of its private records. The walker swaps the literal in for the base name, after stepping past trailing slashes, and stats the file directly.

The tests should check, for each sample pattern, that it is literal or not. For each literal they should also check that `wildcardMatch` accepts the name produced, so lookup and matching never disagree. For `NamePatterns` they should check lookup, pattern matching, "d" against "d/", backslashes, and the exact unmatched list in the given order.